The decoder's main window class and its controls still carry form-designer names like Form1, Label2, HScroll1, MSChart1 and Text1. Callers also drive loading by setting a public file-name field and then calling a decode method. The window should get descriptive names and a clear way to load a log, so the code reads plainly.

This file is the decoder's entry point. It includes "ui/form1.h", builds a twk::Form1, hands it to AppShell together with a log-file dialog and the application directory, and then calls fitToScreen. The window class is being renamed, so this file only has to follow: include "ui/main_window.h" and construct twk::MainWindow. Nothing else here changes. The help/version handling before Qt starts, the desktop file name and the fitToScreen call stay as they are. I keep the include list sorted, so main_window.h goes after log_file_dialog.h.

The rename spreads well beyond this file. The screenshot tool, the benchmarks, the settings dialog, dropped-file intake and the shell tests all name Form1. They also find controls by their old object names, such as HScroll1 and Label2. Those call sites move to loadLog with an explicit skipped-lines vector in place of Log_FileName plus Decode_TextFile. Other uses of the old names probably remain and still need a look. Tests should pin down the new object names ("packetScrollBar", "chart", "valueField(n)"), because findChild fails quietly with null when a name is wrong.